During Prepare, the suffix sort runs on a single processor, so every first touch of the freshly allocated sorted-suffix area faults in pages one at a time on that one thread. This makes preparation of large inputs slow. The page-in cost should be spread across all processors before the sort begins.

Right now Prepare starts its per-processor counting work and then moves on to the sortAndList pass. The suffix sort in that pass runs on one processor, and it writes mSuffixes, which is 4 * n bytes. The first write to each untouched page of that area takes a page fault, and the faults are serviced serially on the sorting thread. For a large n that is a lot of faults, probably zeroing and mapping that the other processors could have handled.

Before the sort, I want to split the 4 * n bytes into sRanges parts with kSmallestRange and let RunParts touch one byte per page in each part. The stride needs a page size. I'll add a kPageSize of 4096 and describe it as the page size or a divisor of it, because a smaller stride only costs extra writes and never skips a page. Writing zero does no harm, since the sort overwrites the whole area anyway. I still need to check that a part boundary that isn't page-aligned is fine. It is: at worst a page gets touched twice. A test should confirm that the sorted output is unchanged for inputs both smaller and larger than one page.